Calls into libvips, and its structs, are spread across the code. The image class hands out a raw VipsImage pointer, and tools and converters call vips_* functions directly, each clearing libvips' error state itself. libvips use should live behind one interface. Above it, a picture should be an opaque owned reference, so that libvips details stay in one place.

Today Image exposes get(), which returns a borrowed VipsImage*. Code like the scaling and rotation tools and the image writer builds libvips operations on that pointer: vips_thumbnail_image, vips_rot, vips_colourspace and the savers. Each call site repeats vips_error_clear on failure. The Image header also declares PixelMemory, which wraps libvips-owned pixel memory. That is a libvips concern sitting in the picture class. The cure is to keep every libvips call in the Vips wrapper. Operations there take a VipsImageRef and return an empty one, or false, with the error already cleared.

For Image, I replace get() with ref(), which returns a const VipsImageRef&, and I move PixelMemory into the wrapper, adding a move constructor there. Callers then check for an empty result and phrase their own message. I still need to check the Image implementation file for leftover get() calls and direct vips includes. Tests should confirm that scaling, rotation and saving still work, and that failures still surface as the same errors.